Every parameterized test suite spells out the same lambda, which names each case after its param's name field. The copies are spread across many test files, and each one repeats the param type. I want one shared way to name cases so the suites stay short and consistent, and new suites don't copy the boilerplate again.

Today the INSTANTIATE_TEST_SUITE_P for FrameCase in this file ends with a lambda taking a TestParamInfo<FrameCase> and returning std::string(p.param.name). The same lambda appears in the VersionsFile, LocaleFile, schedule, SuggestionMailer, VersionCheckClass, SuggestionMail and HttpExchange tests. Only the struct type differs, and one copy writes ::testing with the leading colons. I want a single callable in the shared test support directory, in support/CaseName.h under testsupport. It should be a functor with a templated call operator, so one CaseName() object works for any param struct that has a name member. A templated free function would still make every call site name the type. A helper macro would hide what gtest expects.

Each file needs the include. In files where the includes were unsorted, I'll sort them while I'm there. Behaviour must not change: the generated test names must stay exactly the same, e.g. HugeLength and FirstLengthCounts. The existing suites keep passing under those names, and that is the check.